The machine's QML front-end has no way to work with cooking recipes today. Operators need to browse and pick recipes from the GUI. Which line a recipe cooks on has to follow the plant layout. When the number of heat zones on line B changes, the recipe side should adjust automatically, just as the automatic mode already does. Otherwise recipes could target a line configuration that does not exist.

The state objects are built in one place. Each has a static Slot, a global reference such as g_auto or g_gui bound to that slot's storage, and a build<T, slot>() call in StateObjectsInit. After the build calls, a guarded block (s_wired) wires the cross-object signals once. At present it connects only Values::heatZoneCountBChanged to Auto::_followIsSpecial. I'm adding Recipes as another singleton with the same shape: a slot, a g_recipes reference, and a build<Recipes, s_recipes>() call kept in alphabetical order next to the others. I'm doing this rather than letting some other object own a Recipes instance, because QML registration and the extern declarations expect a global singleton.

Recipes needs to react when heatZoneCountBChanged fires, so I connect that signal to Recipes::_updateAutoX inside the same s_wired guard. It only runs once all objects exist, and the connection cannot be made twice. I'm updating the comment to say that the plant layout decides which line cooks. The header needs the extern declaration and include. The QML registration needs the singleton, the Recipe uncreatable type and the RecipesAction metatype. A test should check that changing heatZoneCountB triggers _updateAutoX exactly once.